In a build without backend settings nobody can ever sign in, yet the default cloud provider still counts as chosen. Saving settings then skips warming up the on-device model, while the device engine is what actually transcribes. Warm-up after saving settings should follow the engine that really takes dictations.

Today the save_settings effect calls local->warm_up_local_model with usage::usage_allows_cloud on the current usage snapshot. That looks only at usage and ignores both the chosen provider and whether the build has a backend at all. So a user who picked the local engine, or a build with no backend, can have the model warm-up decided as if the cloud were taking dictations. Transcription, the controller's prewarm, the history record and the startup readiness check all need this same decision. I'd rather route every one of them through a single rule in stt/transcribe.h (cloud_in_use) than repeat the provider-and-usage check in each place.

Here I capture s.accounts.backend.configured() by value next to the usage reference in the lambda. The lambda then passes the incoming settings, that flag and the usage snapshot to stt::cloud_in_use. One open point is whether the backend can ever become configured at runtime. If it can, a captured value would go stale, so that needs a look. Tests should pin down three things. With a partial or missing backend config, the device answers even when sarvam is stored. The stored setting stays unchanged. A full config goes back to the cloud.